The command-line tool's resume and reprint commands each run their own copy of the print-and-journal steps. For a single page, they build the counter merge, name the job, print it, and record whether it was handed over or failed. Then they settle the journal entry. The plain print command has another copy of the same steps. These copies drift apart, and each opens its own journal entry instead of working on the journal the command already holds open. Single-page and batch printing should go through one shared run path that records outcomes the same way, whatever the command. Resuming to a file should behave as it does today.

Today `printRecords` takes a `PrintJournalEntry`, hands it to `printBatch`, and then calls `settleJournal` itself. `resume` builds a `PrintJournalEntry` from `journal.path()`, starts it with `entry.resume(*id, plan.todo)`, and prints the "sending N of M records" line. It then branches. If the job went to a file, it calls `resumeToFiles` and settles. Otherwise it calls `printRecords`. `reprint` opens another `PrintJournalEntry` on the same path. For a one-page plan it does everything by hand: a counters-only `RecordMerge`, `cupsJobName`, `printOn` with a merge lambda, then `handedOver` or `failed`, then `settleJournal`. The print command has the same hand-written block. So the single-page handling exists in at least two places, and the entry is reopened by path even though the caller already has a `Journal&` open.

The journaled printing is moving to a shared run journal, `RunJournal`, which holds a `std::shared_ptr<Journal>`. `printBatch` now takes that type, and there is a `printPage` helper that does the merge, the title, the hand-over and the outcome in one place. I'll switch `printRecords` and the printer branches of `resume` and `reprint` to it. These commands get a `Journal&` that lives for the whole command, not one they own. So I need a non-owning shared pointer: a small `borrowed` helper that wraps the reference with a no-op deleter. That is simpler than changing every caller to pass ownership. It is sound because the `RunJournal` goes out of scope inside the function, before the caller's journal does.

With the run journal settling its own outcome, the explicit `settleJournal` after `printBatch` in `printRecords` goes away. The same goes for the one after the reprint page, which now just returns based on what `printPage` reports. I should check that `printBatch` and `printPage` really flush and settle the entry. If they don't, records would be left pending.

The file-resume path is the awkward case. `resumeToFiles` still wants a `PrintJournalEntry`, so I keep that type only inside the to-file branch, and move its construction, `resume` call and progress line there. `settleJournal` is being retired from this file. So I open-code what it did for this one case: `entry.finish()`, reindex search through `entry.journal()` when the entry is active, and print any `takeProblem()` to stderr with the note that the print went ahead. The non-file branch then builds the borrowed `RunJournal` and repeats the resume-and-announce step. The message text and its order before the printing stay the same on both branches.

Edge cases. If `entry.resume` fails, either branch must still return `fail(entry.takeProblem())` before anything prints. A reprint with `plan.page` still needs `begin` called with no table and the plan's counters before `printPage`, so the counters it prints are the original ones. `resume` passes `false` here, but `printRecords` still keeps the `reprint` flag so that journal indices are only pushed when not reprinting.

Tests should cover these cases:
- Resuming to a printer records hand-overs in the same journal the command opened, with no second entry.
- Resuming to a file still writes the new file beside the old one and leaves the journal finished.
- A single-page reprint records one hand-over with the original counter values.
- A refused hand-over records a failure and makes the command exit non-zero.

A scripted spooler that refuses chosen submissions would let these run without a real print queue.